The recorder counts a parameter hit only by checking that some raw value exists in the request, through its own small readers for cookies, form bodies and query styles. None of that produces the coerced values that validation will need at the tracing point, so presence checking and value reading would drift apart. Non-body parameters, including path parameters in every style and Swagger 2.0 collection formats, should be counted on the same basis that yields their candidate values. Then a hit always means there is a value to validate. Body hits should work as they do today.

Today count_parameter calls raw_value_present, which switches on parameter.location. A path parameter counts if captures.get finds its name. A Swagger 2.0 query parameter counts if query.by_name has the name. An OpenAPI 3 query parameter goes through openapi3_query_present, which works out a QueryReading from style, explode and the coercion type set and then looks in by_bracket, by_name, the schema's properties or the dotted members. Headers use get_ignore_case, and cookies use a local cookie_value parser in which the first pair with the name wins. Form data needs an application/x-www-form-urlencoded body and is parsed with parse_query_string. Bodies use body_present. The TRACING POINT comment already says the raw value found there should be coerced next. Nothing does that yet, and the presence helpers only answer yes or no.

The trouble is that each of these helpers is a second copy of the reading logic. Path values are a clear case: with label and matrix styles the text has to be split by style before it means anything. The coercion code is gaining path and Swagger locations, path_settings and collection_settings, and coerce_scalar_path. If I keep raw_value_present, a parameter could count as hit while coercion finds nothing for it, or the reverse. So I want one place, a new parameter_values header, that walks a parameter's location and fills a set of candidate values. It should report whether it found anything. count_parameter then counts a hit exactly when that extraction succeeds. The candidates go unused for now, but the tracing step will need them next.

I could instead keep raw_value_present and add coercion after it. That keeps two walks over the same request, which is the duplication I am trying to remove. I could also fold bodies into the same extraction. I keep them separate: a body is matched by media type against the declared content type, and it is validated whole rather than split into candidates. So is_body() parameters still go through body_present, which stays in this file along with request_media_type. The cookie, form-field and OpenAPI 3 query helpers, trim_blanks and the JsonType alias all move out of this file, probably into the new extraction unit, which still needs checking.

Some edge cases must keep their current answers once they move. The first cookie pair of a name must still win. Form data should still read only urlencoded bodies, with multipart left for later. A deepObject-style query should still count on the bracket form, and an exploded object on any declared property or a dotted member. Matrix values are new ground. The coercion tests turn ";id" into an empty array and ";p" into an empty object. I need to decide whether a named but empty matrix segment counts as present, and I would rather it did, since the name is in the request. Swagger 2.0 "multi" versus first-value should still depend only on the name being present.

Elsewhere, finite_number in the coercion code is changing to a plain-or-scientific format: plain when the exponent is in [-5, 15], scientific with an explicit sign otherwise, so "1E+21" becomes "1e+21". That affects candidate text but not whether a value counts as present. The timestamp argument stays marked unused, and the TRACING POINT comment should now describe validating the candidates rather than coercing a raw value.

Tests should check that hits stay the same for every location: headers and cookies, both query dialects, urlencoded form fields and bodies with matching and mismatching content types. They should also check path parameters in simple, label and matrix styles, including the empty matrix segments, so that hit counting and candidate extraction cannot disagree.